Saving a StatusCode to a stream always clears its logged mark. That means it writes even into the shared constant codes, such as the success code, which several threads may save at the same time. That write races. Saving should leave unmarked codes untouched while still clearing the mark on codes that have one, so a restored code gets logged again.

At the moment StatusCode::outstd sets body_->isLogged to 0 unconditionally before writing PRESENT and the fields. The intent is that a restored code is logged again. The catch is that body_ may be shared. The constant codes, probably SC_SUCCESS and the other predefined ones, are never marked as logged, yet every save stores a zero into them anyway. If several threads save such a constant concurrently, that is a plain concurrent write to shared memory, even though the value never changes.

I could remove the reset, but then a marked code would serialize with its mark set and a restored code would not be logged again. I could copy the body before saving, but that costs an allocation on every save. A conditional write is simplest: only clear isLogged when it is already nonzero. Codes that were marked still get reset, and the never-marked shared constants are only read. The rest of the write sequence is unaffected. Tests should check that a marked code loses its mark after a save, and that saving an unmarked constant code still writes the fields correctly.